When a code-generator project is imported, a startup assembly file that already sits read-only in the project folder stays read-only. The user then can't edit it, though it becomes theirs to edit just as a freshly copied one does. Separately, a database that exists but can't be parsed gives an unhelpful message. The message should say there was an error reading the database file and name it.

Right now ImportCodeGenProject copies the startup file into the project folder when it is missing and keeps an existing one. Neither path touches its permissions, so a file that came read-only from an installation stays read-only. After the copy-or-keep step I will stat folder plus startup. If the owner-write bit is missing, I chmod it with the existing mode bits kept and S_IWUSR added, which leaves group and others read intact. A failed chmod should not abort the import, so I ignore its result. I skip this when startup is empty. The check needs sys/stat.h.

For the database, any non-ok result of db.Read goes through DeviceDatabase::ResultText today. I keep that text for kDeviceDbCannotOpen, which gives the "not found" wording. Every other failure reads "Error while reading database file '<path>'". A test should make a kept read-only startup file and check that afterwards it has owner-write, still has others-read, and has unchanged contents. It should also check the exact single report for a missing database and for a damaged one.